The result window's controller does too much. Its scalar status flags (deep scan, import, pause, can-click, close, back-home, save, desktop selection, segment count, result ended) are loose members spread across the class. The space-preview feature (open or close the selected file's preview, decode its picture off the main thread, wait for reads on quit) is written as controller methods that reach into all of that. This makes the preview hard to reason about or test on its own. Pull the preview out into its own unit that only reads what it needs, with no change to how the window behaves.

Today KXDeletailWindowController holds eleven scalar flags as separate members: m_isCanClick, m_isPause, m_isCloseWindow, m_isImport, m_isBackHome, m_isDeepScan, m_isSelectBackHome, m_bSave, m_selectDesktop, the long m_selectSegmentCount and the bool m_resultEnded. It also owns m_spacePreviewWindow and m_previewLoader directly. The preview code is a separate source file, but it is still member functions such as waitForPreviews and spacePrviewFile. spacePrviewFile reads m_isPause, m_isDeepScan, m_selectSegmentCount and m_rows, and it opens or closes m_spacePreviewWindow. So the preview depends on the whole controller when it needs only a handful of values.

The obstacle to moving the preview out is those flags. If they stay as loose members, a separate preview object would need either a back-pointer to the controller, which brings the same coupling back, or a long list of getters. So I'm grouping the flags into one ResultWindowState struct held as m_state. The new SpacePreviewFlow takes a const reference to that state, to m_rows and to the list pane (*m_list), which it probably needs for the selected row. The const references mean the flow can observe but never change window state. That is the property I want, because the controller stays the only writer. m_isClodePopView stays a plain member. The preview doesn't read it, and I'd rather keep this move small.

In the header, the public accessors keep their names and signatures: isDeepScan, isImport, isCanClick, isCloseWindow, isPauseFlag, setIsPause, bSave, setBSave, isSelectBackHome, isBackHome, setSelectDesktop and selectSegmentCount. Each one is redirected to m_state, so callers in other parts of the window don't change. kPreviewSide stays on the controller but takes its value from SpacePreviewFlow::kPreviewSide, so there is only one source for the decode size. spacePreviewWindow() can no longer be an inline member read. It becomes an out-of-line forwarder, because the window now lives inside the flow and the header only forward-declares SpacePreviewWindow.

Construction order matters. In the constructor, m_preview is built from m_state, m_rows and *m_list, so those three must be initialized before it. m_state and m_rows are declared earlier in the class, and m_list is declared before m_preview. Keeping m_preview above m_grid and m_coverFlow preserves the existing rule that the grid and cover-flow loaders end first when the window is destroyed. The preview's loader is destroyed after theirs, as before. The flow's destructor is defaulted in its own source file, so PreviewLoader can stay incomplete in the header.

Every implementation file that touched the old members has to switch to m_state. That includes the progress and scan-end code, windowDidLoad, getData, tryStart, getImportData and DataInitFinished, where m_resultEnded becomes m_state.resultEnded. Anything else that reads those flags still needs a look so none is missed. The preview methods that other code calls, such as stopPreviewLoaders and the open/close entry point, should forward to m_preview. Since m_preview is always created in the constructor, the forwarders don't need null checks.

Tests should check that the preview still refuses to open in these cases: during a running, unpaused deep scan; with segment count 2; and with no file rows. They should check that a second request closes an open preview, and that waiting on an idle loader returns at once. On the controller side, the default flag values must match the old initializers: can-click starts at 1 and everything else at 0. The renamed accessors should report what the scan-end code writes.